The header comments that describe how threads share the camera still talk about a "renderHold" flag and an "idle test". Those names no longer match how the render hand-off is described and performed, so readers of the camera header and the related project-file, options and command headers are pointed at terms they cannot find. The comments should describe the current hand-off and name the function callers actually wait on.

The camera flight header says the motion thread writes "while renderHold is set" and that the render thread writes with "renderHold clear". It also says "the idle test" may stop the flight. Elsewhere the hand-off is now the run state in core/RunState.h: the render thread is held, or it is in a Drawing phase. The check callers use is stopFlightAndCheckParked(), which the worker tests already call. So the old vocabulary points readers nowhere. I'll reword the ownership paragraph to say the motion thread writes while the render thread is held, and before it releases the next frame. The render thread writes during the Drawing phase. The run state's hand-off orders the two writers. The flightMode comment will name stopFlightAndCheckParked() as what may stop the flight. I'm keeping flightMode atomic and mutable, since that part is still true.

This is documentation only, and nothing in the code changes. The same terms appear in the project-files, options, motion and commands headers and in the idle-retry and workers test comments, so they need the same rewording. The advanceFlight note about "clears renderHold" should simply say the caller releases the next frame. No new test is needed. I should probably search the rest of the tree for leftover "renderHold" or "idle test" wording.